The Vimshottari dasha pages (maha, pratyantar, sookshma and the compact pratyantar page) read their scale, line step, left margin and dictionary texts from program-wide state while they draw. The compact page also reads today's date from the computer's clock and ignores the year and month it is handed. That makes the pages awkward to test and lets their output depend on hidden global settings and the clock. Each page should draw only from what its caller passes in, with "today" supplied by the caller, and should leave program state untouched.

Today each builder takes a `RunChoices` and gets everything else from globals. It calls `OutputRun()` for `OutputScale` and `LineStep`, `Config().LeftMarginTwips` for the margin, and `GetDictText` for captions such as "PRATYA", "FROM" and "TO". Even the `Captions` struct fills its members from the dictionary by default. The compact page is split in two. `PrintCompactPratyantarPage` takes `todayYear` and `todayMonth`, while `PrintVimshottariPratyantar` has two unnamed int parameters and reads the computer's clock through `<ctime>`. So the dispatcher cannot choose the month, and a test of it depends on the date it runs.

I will pass one page context to every builder, holding the choices, the layout (scale, lineStep, leftMargin) and the texts, with a `Dict` lookup. The layout helpers `mahaLayout`, `pratyantarLayout` and `sookshmaLayout` take the layout, and `lineTop` takes the line step as an argument. `Captions` gets filled from the page's dictionary, not from the global one. I will fold the two compact functions into one `PrintVimshottariPratyantar` that uses the year and month it is given. The caller, probably the dispatcher, now has to supply today. Because the context is named `page`, the integer page index on the pratyantar and sookshma builders becomes `part`. The `State.h`, `TextLookup.h` and `ctime` includes drop out where nothing uses them any more. `PrintHeading` and `DisplayTexts` also need to accept the layout and texts; their other callers still need a look.

I could keep `RunChoices` and add separate layout arguments, but that spreads the same bundle across every signature. A test should check that each dispatcher key draws its own page, with only "VimsMaha" and "VimsAntar" drawing the same one. Keys of neither mode, or of the other mode, should draw nothing, and drawing should never change program state.